When a firmware update reaches the stage where it waits for the printer to be Idle, the progress view only shows that it is waiting. If the printer is out of ribbon, has its cover open or has a paper jam, the user gets no hint. The update seems stuck when it actually needs them to act. While the update waits, the view should say what the printer reports and what to do about it, using the same wording as the desktop notices. The line should follow the printer's state as it changes and disappear once nothing is needed.

Today UpdateProgressView builds its stage labels, a summary, a transfer bar and a message from what the update operation reports, and refreshElapsed runs each second from m_tick. The WaitingForIdle stage only appears as a stage state and a message. The view never looks at the printer itself. Meanwhile PrinterAttentionWatch::statusNotice already knows how to turn a KvxPrinterStatus into a sentence such as "The printer reports “Ribbon End”. Replace the ribbon." That knowledge sits in a switch on tableCode inside statusNotice, with a bounded, visible rendering of the status text inlined in the notice body.

I don't want a second copy of that switch in the view. I'll lift it out as static PrinterAttentionWatch::adviceFor, and the quoted text as reportedText, and have statusNotice call both. A bubble and the update window then never disagree about what to do with a 1200 or a 1300 code, and the quoted text stays bounded and visible in both. The view gets a setStatusSource taking a function that returns std::optional<KvxPrinterStatus>, nullopt when the status is not known. I keep a callback rather than handing the view a printer object because the header says the view is main-thread only and does not keep the operation alive. A callable keeps it just as loosely tied to whatever owns the printer.

The state of the printer changes without the operation telling the view, so a signal from the update is not enough. I'll refresh on every stage change in refreshStages, when the source is set, and from refreshElapsed, which already runs each second. refreshWaitingAdvice shows the line only when there is a source, the update has started, it has not ended, and the shown stage is WaitingForIdle. It rewrites the label only when the text differs, so the once-a-second call doesn't touch an unchanged label. The label is plain text with word wrap, because it quotes printer-supplied text.

For the wording, waitingAdvice(status) returns empty when the status was not read or the table code is 0, which the header treats as Idle. For a status whose look is Plain there is nothing actionable, so the sentence only quotes the report and says the update goes on once the printer is Idle. Otherwise the adviceFor sentence goes in between, with a translator note explaining both placeholders. A status that was read but has no table code is not 0, so it still gets a line, with the default advice that adviceFor picks by look. A nullopt from the source hides the line instead of guessing. Whoever creates the view during an update still has to call setStatusSource with the printer's current status. That wiring needs a look in the code that owns the view.

Tests should pin waitingAdvice down directly. A status with table code 0 gives an empty string, code 1200 gives a line containing "Replace the ribbon.", and a Plain-look status gives the sentence with no advice in it. Through waitingAdviceText, which reports text only when the label is visible, a test should check that nothing shows before the stage is WaitingForIdle, after the update ends, or when the source returns nullopt. It should also check that the line follows a changing source across a tick. Existing notice tests should still produce the same body for statusNotice after the refactor.